Paths go wrong when they hold characters outside the system's ANSI code page. A Windows folder with such characters comes back mangled, and so does a font path. Non-Latin user names and folders must work. Paths should pass between the program and Windows without loss, stored as UTF-8 inside the program and converted properly at the system boundary.

Win32SystemApi now calls the ANSI entry points. GetWindowsDirectoryA fills a char buffer and returns it as a std::string, and AddFontResourceA and RemoveFontResourceA take path.c_str() as it is. So every string is in the active code page. A character outside that page is lost on the way in, and a UTF-8 path from elsewhere in the program is read as ANSI on the way out. The shell layer and the settings code around this are moving to UTF-8 held internally, so this file has to follow. If it kept ANSI, a Windows directory it returned would clash with UTF-8 paths built next to it.

I'll call the W functions and convert with lur::utf8FromWide and lur::wideFromUtf8. Re-encoding with MultiByteToWideChar here would only reproduce the old toUtf16 logic that is being retired. The buffer size has to be counted in characters now, so I'll pass MAX_PATH + 1 rather than sizeof buffer. The truncation check, length zero or at least the buffer size, now compares against MAX_PATH + 1 as well. A test should give a font path with non-ANSI characters and check that it round-trips.